Today the environment only lets us move the discovery port, via PT_DISCOVERY_PORT. The Lantronix module search now also needs a local listen port and a telnet port. Those should be overridable from the environment in the same way, so runs and tests can point them elsewhere.

TDiscoveryTarget::FromEnvironment reads PT_DISCOVERY_ADDRESS-style input into target.address. It reads a single port from PT_DISCOVERY_PORT and accepts it only if toUInt succeeds and the value lies in 1..65535. The target now carries listenPort and telnetPort as well, for the module search and its telnet link, and nothing fills them from the environment. Copying the parse block three times would triple the same range check, so I'll fold it into a small local lambda that takes the variable name, the field to write and whether zero is allowed. PT_DISCOVERY_LISTEN_PORT accepts 0, presumably meaning "let the system pick a free port", which is what tests want. The other two still reject 0.

On a bad, empty or out-of-range value the field keeps its default. That matches the old behaviour for the discovery port. A test should pin down each variable separately: a valid value is taken, while 0, 65536 and non-numeric values leave the default, except that 0 is taken for the listen port. I should also look at how the finder uses listenPort when it is 0.